The Jet SQL translator writes only SQLite. Record sources, finds and conditions from the Access files can therefore only run against an SQLite copy of the data. We want to serve the same data from a PostgreSQL database as well, so the same Jet text should also be translatable into PostgreSQL SQL and should return the rows SQLite returns. That covers Jet's case-insensitive but accent-sensitive text comparison, its LIKE patterns, and tables kept in a schema. Anything that cannot be written for PostgreSQL yet should fail clearly, with a message naming what it is, and should not give wrong rows.

Today translateRecordSource and translateCondition take only the Jet text and the Schema, and the result is always SQLite. TranslatedSelect's comment says sql is "ready for SQLite". When the statement reads one base table without DISTINCT, GROUP BY, TOP, joins or unions, the caller re-reads and updates rows by rowid. PostgreSQL has no rowid, so each table needs a key column. Its tables also live in schemas, so FROM has to qualify the name. Neither piece of information is in Schema, so the caller has to pass it in.

My plan is a small SqlDialect value with an engine enum and two hashes keyed by the table name as the schema spells it: one for the table's schema and one for its key column. It gets a postgres() helper. Both translate functions take it with a default of {}, which means SQLite, so existing callers compile and behave as before. I prefer this to a separate PostgreSQL translator: the parser and the Jet semantics stay in one place, and the Parser only has to branch where the engines differ. Those places are booleans negated as an integer cast, text read as a number through jet_num, numbers cast to text, and conditions needing a real truth value ("<> 0"). TranslatedSelect gets keySql, so callers stop assuming rowid. PostgreSQL also lacks Jet helpers that SQLite gets some other way. To cover that, a postgresqlJetFunctions() list of CREATE FUNCTION statements will run, in order, after the nondeterministic ICU collation "jet" exists.

Several things are not yet written for PostgreSQL: InStr with a start, InStrRev, Replace, StrComp, Str, Asc/AscW, Chr/ChrW, CInt, CLng, DatePart, DateSerial, DateValue, the first-day arguments of Weekday and DateDiff, and a date read as a number. For these I refuse with a syntax error that names them, through a notYet helper that adds "avec PostgreSQL". I document the list in the header comment. LIKE becomes ILIKE, or a regular expression when the pattern has sets or '#'. Backslashes and '%' or '_' in data need care there. Quoting of literals also differs per engine, so quoteText and collateSql take a postgres flag. The header needs QHash. Other callers, and the code that opens the PostgreSQL connection, still need a look.

The test should start a throwaway PostgreSQL server and load the same rows into both engines: accented and mixed-case names, NULLs, odd numbers like ' 12 ' and '2,5', bad dates, and a table name with '+'. It then checks that each translated query returns identical rows on both. The LIKE patterns from the engine's own tests should run against a word table, and each refused function should give its error.